Several libraries each mark their C entry points for export in their own way. The renderer and PUD code use one macro, the resource library and its test fake each define their own visibility attribute inline. Every exported function should be marked by a single shared convention so the marking stays consistent across the project.

Today this sprite-drawing file includes a local "export.h" and marks GRPinit and GRPdraw with VORN_EXPORT. The resource library instead defines VORNRES_EXPORT at its top as extern "C" with default visibility. The test fake of that library defines FAKE_EXPORT the same way. So three spellings exist for one idea, and any change to how exports are marked, such as adding Windows dllexport, would have to be made in several places. I move to one header under common, included as "common/export.h", and one macro, PUD_EXPORT, so every library picks it up the same way. That is better than keeping the local export.h and having the resource code include it across directories.

Here that means changing the include path and renaming the macro on both functions. GRPdraw's continuation lines need re-indenting, because the new macro name is one character shorter. The PUD loader, tileset renderer, picture code and image savers change the same way. The shared header still needs a look to confirm it expands to extern "C" with default visibility, as the inline definitions do. Otherwise symbol names or visibility could shift. A test should load each built library and resolve GRPinit, GRPdraw, PUDload and RESgetGrp by their unmangled names.